Parallel batches size themselves only to a memory cgroup's limit. Under an address-space limit (`ulimit -v`), too many jobs start at once, fail for memory, and are then retried one at a time. That wastes work and fills the log with retries. An address-space limit should count as room, the same as a cgroup limit: jobs that do not fit should wait their turn. Separately, when one job's estimated need exceeds all available memory, the log should say so before the job starts. The kernel may end the program for it, and the user should know why.

This test file already has `AParallelBatchThatDoesNotFitAtOnceConvertsEveryFile`, which covers admission under a cgroup. It says nothing about an address-space limit, and nothing about a job that cannot fit even when it runs alone. Admission probably reads only the cgroup's numbers today, so a `ulimit -v` shell lets every job in at once. Each job then fails for memory and is sent back to be "tried again alone". I want tests that pin the intended behaviour before I touch admission: the address-space limit is one more kind of room, and a job that is hopeless even alone gets a warning line first.

Both new tests need the same setup, so I'll gather it in a small `MemoryBatch` helper. It creates a fresh photos and config folder. It writes `count` synthetic ORFs of a given width and height, named P1010001.ORF and onward. It points `XDG_CONFIG_HOME` at the config folder and stores `batchImagesOneByOne=NO` through `--set`, so the batch really runs in parallel. `Run` starts the program through `/bin/sh -c SCRIPT`, with the program and `--batch` plus the files as `"$@"`. That lets one mechanism cover both cases. For the address-space test the script is `ulimit -v ... && exec "$@"`. For the cgroup test it is `echo $$ > "$0" && exec "$@"`, with the cgroup's procs file passed as `$0`, so the shell joins the cgroup and the program inherits it. I prefer this to adding a limit option and a cgroup-joining option to `ChildProcess`, because the shell already does both.

For the address-space test I use eight files of 2400×1800. With the default settings each one's estimate is about 218 MB. A limit of 1400000 KB leaves room for some of them next to the idle program's own address space, but not all eight. The idle program takes a few hundred MB in thread stacks and heaps. The test expects exit status 0 and "Done: 8 converted, 0 failed, 0 skipped.". It expects no "trying again alone" and no hidden leftovers in the photos folder. ": Waiting for memory..." is only required when `PhysicalCoreCount()` is at least 2, since one core may never run two jobs at once. Under ASan or TSan the test skips, because those runtimes reserve terabytes of address space and any `ulimit -v` would be meaningless.

The second test uses a 150 MiB cgroup, about 157 MB decimal, and a single 2400×1800 file. That file's roughly 218 MB estimate cannot fit even when the job runs alone. If no cgroup can be made, the test skips with the reason. It also skips under sanitizers, because the estimates are the plain build's and shadow memory comes on top. I expect a line containing ": Needs about 218 MB of memory where ", followed by " is free; trying anyway...", and it must come before ": Loading RAW image...". I deliberately assert only that the process ended, not its status. The kernel may kill it, and the point of the line is to say that in advance.

One edge case is that the 218 figure depends on the per-pixel estimate. That estimate now also varies with the full-size preview and lens-opcode settings, which `JobPeakBytesPerPixel` reflects. The test depends on those staying at their defaults in the fresh config folder. Another is that the free amount in the message will vary, so I match only the parts around it.

On the production side, admission has to take the smaller of the cgroup room and what the address-space limit leaves. It then needs the "needs about … trying anyway" message for a job that runs alone and still does not fit. I still need to check how the address space already in use is measured. If that measurement is off, the eight-file test either waits forever or fails for memory again.